Across the test suites, every test that needs the fake HTTP server to drop a connection or to never answer builds the response by hand. It declares a TestHttpServer::Response and then sets the drop or hang field. This boilerplate is repeated in many test files, and one suite even keeps its own private helper for it. Tests should be able to ask the test server directly for a dropped or a hanging response. That would keep these tests short and consistent, and stop each suite from reinventing the same helper.

In this download test file, four places build failure responses by hand. The "connection dropped" data row makes a Response and sets drop to true. The hang test and the stoppingSeveralRuns test make a Response and set hang to true. removeAllStopsRuns does the same before inserting it into m_library.files. The other suites repeat the pattern, and the library store test has a static dropped() of its own. The server already has factory functions such as TestHttpServer::json, ok and failed. So the natural fix is static TestHttpServer::dropped() and TestHttpServer::hanging() beside them, not yet another local helper in each test class.

With those factories, the data row becomes a single expression. stoppingSeveralRuns no longer needs its local variable, because it can insert hanging() for each album's song inside the loop. The hang test still keeps a named Response, assigned from hanging(). It needs that variable because the response is handed on to different places depending on hangOn, for example albumAnswer when it is "getAlbum". The partial-body and status-500 cases stay as they are, since they set other fields on fileResponse or use rawBody.

The factories must give exactly the old values: a default Response with only drop or only hang set to true. That way no test changes what it checks. The library store's private dropped() has to go in the same step so that no two helpers share the name. The other suites that build responses inline should also switch over. No new test is needed here. The existing rows for dropped and hanging connections must still pass unchanged, which confirms that the factories match the hand-built values.